The error log's bookkeeping, meaning how many messages were appended and to which file, lives in process-wide globals that nothing guards. Messages come from several threads, such as part replays and point-layer writes, so the count can go wrong. A run's summary is also computed as a difference of one global counter. The summary of a run should report exactly the messages that run appended and the path it wrote them to. This should stay correct when threads log at the same time and when more than one run lives in the same process.

Today `log_error` formats into a 1024-byte buffer and passes the result to `log_error_text`. That function appends the message to the file at `error_log_path()` or, failing that, at `error_log_fallback_path()`, opening and closing the file each time. On success it bumps `g_error_log_messages` and overwrites `g_error_log_written`. `ConversionRun::execute` snapshots the counter before `run_stages` and subtracts afterwards. The file append itself is already whole per message, but the counter and the path string are bare globals. Concurrent increments can be lost, and the std::string assignment can race. A second run in the same process would also blur the delta.

I want an `ErrorLog` object that owns the count and the written path behind a mutex. Each run holds its own instance and passes it by reference to every place that logs: `MessageBuffer::replay`, `write_point_layer` and `copy_file`. I prefer this to making the globals atomic plus a mutex around the string. Atomics would still leave one shared tally, and execute's before/after subtraction would still count other threads' messages. With a per-run object, execute simply reads `messages()` and `written_path()`. I take the lock only around the bookkeeping, not around the file append, so slow I/O doesn't serialize threads. The append is already whole per message, and the lock also keeps readers from seeing a half-assigned path. The printf format attribute shifts to (2, 3) because of the implicit `this`.

The call sites change, including the message header, which needs only a forward declaration. Tests should check that a fresh log reports the path it wrote to and the exact file contents. A concurrency test should check that the count equals the number of appends made.